The shading plan is meant to sit below the band kernels: the kernels read the plan, and the plan should not need to know them. Today the plan's set-up pulls in the whole surface shader just to pick a kernel, and the weathering hook reaches into the shader for its types as well, so these modules lean on each other in a circle. Separately, the unlit material is still multiplied by the iridescent tint, although its description promises no lights. It should show the source colour plus reflection, untinted. Callers should go on building a plan with its kernel in one call.

Right now `makeShadingPlan` in the plan's source derives every setting, then calls `selectBandKernel(p)` as its last step. That call is the only reason the plan's source includes render/surface_shader.h. `KernelWeights` is also defined in the plan header, and the weathering hook includes surface_shader.h for `NoWeathering` and the plan types. So the thing the kernels only read depends on the kernels. I want the plan header to name `BandKernel` as a type and nothing more.

I'll split construction in two. The plan side becomes `deriveShadingPlan`: same inputs, same null return when memory runs out, and it still treats a missing environment picture as zero reflection. It leaves `kernel` at nullptr. `makeShadingPlan` keeps its name but moves to the shader side, where it derives the plan and then picks the kernel. That way callers still get a ready plan from one call under the same name. They will probably need to include surface_shader.h instead of the plan header, which I have to check at every call site. It must also pass a null plan straight through without picking a kernel.

I could instead forward-declare `selectBandKernel` in the plan's source. That hides the dependency rather than removing it, so I reject it. `KernelWeights` moves into render/shading_maths.h, which the plan header then includes. The weathering hook switches to render/shading_bands.h plus the plan header. Any shared maths the shader source defines today may need to follow into that lower layer, and I'll check each use after the move.

For the unlit material (`kLights == 0`), the fix is to skip the tint. `tintPass` should not run for it, and `assemblyPass` should skip `c *= tint[i]`. The unlit colour is then the source at the diffuse weight, plus the reflection, plus the mirrored sample. The lit materials keep the tint exactly as before.

Tests should pin several things. The unlit output must stay the same when only the iridescence settings change. Lit output must still change when they do. A plan from `deriveShadingPlan` must have a null kernel, and one from `makeShadingPlan` a non-null kernel. Finally, both builds must produce identical pixels for the lit materials.